`manifest check` can only judge a file against the trusted keys installed beside the module. Users want to check it against one public key file they name with `--key`, without installing that key first. When the named key cannot be used, the command has to fail with a documented exit code, and the exit-code help has to say which one.

Today `manifest check` reads the trusted keys from the folder beside the module and reports the verdict. It fails with kExitFileUnreadable if the file cannot be read and with kExitManifestRefused if the file does not pass. The command is gaining a `--key` option that names a single public key. That brings a new way to fail: the named key file cannot be read or parsed. That failure needs an exit code, and it must not be confused with "the file does not pass", because then a script could not tell a bad key from a bad file.

I'm reusing kExitManifestNotMade rather than adding a new code. Its meaning, "the key cannot be used", already fits, and `manifest create --key` already exits with it when it cannot use a key, so both subcommands report an unusable key the same way. Both the enum comment and the entry in kExitCodeDescriptions need to mention the `manifest check --key` case, because users read that table in the help. A test should run check with an unreadable `--key` and expect 13, and also confirm that a file which fails against a valid named key still exits 12.